The link status codes and their display text sit at global scope as a plain int enum with TS_ prefixes. Any int can be passed around as a status, and the names can clash with other globals. The bridge service keeps per-line statuses as ints starting at a bare 0 that has no name. The status should become a proper scoped, typed value inside the transport layer, and the bridge should use it the same way. The numbers the windows and bridge already receive must not change.

Right now the bridge service stores each line's status in `lineStatus` as an int and fills it with 0 before anything is published. `LineStatus` takes an int, drops repeated values, clears the line's note on TS_CONNECTED and logs a warning on TS_OPEN_ERROR. `PublishInfo` builds each line's text from `StatusText(int)` and adds the note unless the line is connected. The link thread side is moving to a scoped enum in the `transport` namespace. That enum names the initial value as `kNone`, and `StatusText` now takes the enum. So the bridge has to follow or it will not compile.

I use the enum type everywhere here and do not cast back to int at the boundary. The starting value becomes `LinkStatus::kNone` instead of 0. The comparisons use `kConnected` and `kOpenError`, and I call `transport::StatusText` by its full name. The enum keeps `int` as its underlying type and the same numbers 1 to 6. The header comment says those are the numbers the windows and bridge have always been given, so anything that publishes the raw value should still send the same integers. I still need to check whether `PublishInfo` or another place puts the numeric status into JSON. If it does, it now needs an explicit cast, because a scoped enum does not convert on its own.

Edge cases: the first report for a line must still count as a change against `kNone`. `kFinished` and `kNone` both give empty text. The declaration of `lineStatus` and of `LineStatus` in the service header must change to match. A test should check that status changes are logged once each, that the note is cleared on connect, and that the published line text is unchanged.